The job and outcome types that device engines take and return are still named after modules (TModuleSteps, TModuleOutcome), yet every engine, runner and test uses them. The RK3743 time window should follow the engine-oriented naming the rest of the code is moving to, so the code keeps reading consistently and still builds.

In TfmRK3743Time::Start the read/write job is a lambda. It takes a const TModuleSteps& and builds a TRk3743Clock whose stop check is !steps.Pause(0). Its done callback takes a const TModuleOutcome& and re-enables write_ before showing the times. The runner's job signature and the engines are being moved to TEngineContext and TEngineOutcome: TModuleOperations::TJob, RunOperation, RunAndWait, the RK3742/3743 engines and the tests. This lambda has to match, or it will no longer convert to the std::function the runner expects.

The change here is a rename only. The parameter keeps the name steps, because renaming it as well would add noise. The captures, the SetStopped wiring and the write-or-read choice stay as they are. Before building I should search for any leftover TModuleSteps or TModuleOutcome, including the test fixtures. No new test is needed, because a successful build with the existing engine tests passing shows the types line up.